Saving a diagram as Shop.ERD into a folder that already holds shop.ERD, or a file that differs only in letter case, writes a second file beside the old one. Diagram files come from a system where letter case does not distinguish files. Saving should overwrite the existing file, keeping its spelling.

Today SaveDiagramFile writes to whatever DiagramFileName produces, exactly as spelled. On a case-sensitive filesystem that creates a new file next to a differently cased one, so the folder ends up with two diagrams that the user thinks of as one. I want a helper in the file access code that maps a name to the file the folder already holds. If the exact name exists, or checking fails, it keeps the name. Otherwise it scans the parent folder (or "." when there is no parent) with a directory_iterator, comparing with SameText. It skips directories, so a folder named shop.erd is never chosen. If several entries match, it takes the smallest name, so the choice is deterministic rather than following directory order.

A read error simply ends the scan, keeping the smallest match found so far or else the original name, so saving still proceeds. The helper needs text.h for SameText. DiagramFileName also has to stop rewriting ".erd" to ".ERD", otherwise the chosen file differs from the written one. The stress test should expect other-case extensions to be kept.

Tests should pin down several cases:
- the exact name wins when it exists;
- a single case variant is reused;
- among several variants, the lowest name is picked;
- directories are ignored;
- a missing folder returns the input unchanged.